The simulator test helpers repeat themselves. At least two test files each define the same routine for building the expected PCM bytes of the simulator's looped one-second sound. Inside the shared client helpers, the steady-clock "now in nanoseconds" lambda is written twice, and the two "read several phones at once" functions repeat the same open-streams, spawn-threads and join logic. Move the expected-audio-bytes routine into the shared test client so any test can use it. Also fold the internal repetition into one place. Behaviour must stay exactly the same, so that the tests keep checking the same things and future edits happen once.

Right now the shared client helpers have two public functions for reading several phones together: `read_arrivals_together` and `read_arrivals_together_until`. Both open a stream per id with `open_stream` and return nullopt if any open fails. Both then start one `std::thread` per fd, have each thread fill its slot in a vector of `Arrival` vectors, join all the threads, and return the vectors. The only difference is the per-thread call: one uses `read_arrivals_for(fd, span)`, the other `read_arrivals_until(fd, span, limit)`. Those two reader functions also each define the same local `now_ns` lambda over `steady_clock`.

On top of that, two test files each hold an identical `pcm_bytes(first, count)`. It takes `tarvi::sim::audio_second()`, indexes it modulo its size starting from `first`, and writes each sample as little-endian 16-bit. That describes what the phone simulator sends, so it belongs beside the other stream helpers, not copied into each test.

First, I'll make `now_ns` a free function in an anonymous namespace of the client source. Both readers then call it as before, so their timing logic is unchanged.

Second, I'll pull the common body into a file-local `read_together(path, ids, read)`. Here `read` is a `std::function<std::vector<Arrival>(int fd)>`, and the two public functions become one-line wrappers that pass a lambda capturing `span`, and `limit` where needed. I considered a template parameter instead of `std::function`. That would also work, but this is test code, the call happens once per thread, and `std::function` keeps the helper a plain non-template function in the .cpp. Capturing by reference in the wrappers is fine, because `read_together` joins every thread before it returns, so `span` and `limit` outlive every use. The early-return path still returns nullopt before any thread starts, so no thread is left unjoined. The fds stay alive in the `fds` vector until the function returns.

Third, `pcm_bytes` moves into the client source, with its body unchanged, and is declared in the client header with a comment saying what it produces. The source now needs `tools/sim/media.hpp` for `audio_second()` and `<functional>` for `std::function`. The two test files drop their local copies and call `simtest::pcm_bytes`, so I should confirm the client header's functions live in `simtest`. The test files already call `simtest::video_nal_units`, which suggests they do. I also need to check whether those tests still use the media header for anything else before I drop includes. In the header, the new declaration currently sits between the comment for `read_stream_for` and its declaration. That comment should stay attached to `read_stream_for`, so I'll place things carefully.

Edge cases: when `count` is zero, `pcm_bytes` returns an empty vector. `first` can be any `uint64_t`, because indexing wraps modulo the sound's length. The byte order stays low byte first. For `read_together` with an empty id list, it returns an empty vector of streams and starts no threads, the same as each old copy did.

No new test is needed, since behaviour is meant to be identical. The existing stream and restart checks, which compare audio payloads against `pcm_bytes(block_index * block, block)`, should pass unchanged and now exercise the shared copy. The multi-phone tests that call either together-reader cover both wrappers through `read_together`. If anything, a small direct check could pin down that the bytes of sample `first` are little-endian and that a block crossing the one-second boundary wraps back to sample zero.